When two copies of the game run at once against the same settings file, the copy that exits last wipes out any high scores the other copy saved. Each copy writes back the whole records table exactly as it held it in memory, so a record set and saved by one copy is replaced by the stale value from the other. Only the records this run actually changed should overwrite what is in the file. Every other entry should keep whatever the file holds at save time, so that neither copy loses the other's new records.

Today ReadSettings fills game.Records from the RecordSections entries, reading PointsKey(n) and PlayerKey(n) for each table and each preset. WriteSettings writes every entry of game.Records back out. TSettingsStore::Save already loads the file first, so the file's current contents are in hand when we write. The trouble is that WriteSettings overwrites every record entry with what this run has in memory. An entry this run never touched still holds the value read at start-up, and writing it back erases whatever another copy saved in the meantime.

The fix needs to know which entries this run changed. The form can keep a copy of game_->Records right after Load in FormCreate, and pass a pointer to it through Save into WriteSettings. While writing, if an entry is still equal to its loaded value, I take the entry from the file as it stands now instead of from memory. This relies on TRecord having an equality operator, which still needs a look. To avoid repeating the read logic, I'll pull it into a small helper, ReadRecord, and use it from both ReadSettings and the write path. I'm choosing a snapshot comparison over a per-entry dirty flag because it needs no change to TGameState or to every place that sets a record. I'm making the parameter an optional pointer, defaulting to nullptr, so existing callers and tests keep today's overwrite-everything behaviour.

Some edge cases. If this run sets a record to exactly the value it loaded, it counts as unchanged and the file's value wins, which seems acceptable. If both copies change the same entry, the later save wins, which is no worse than now. The player name is still written only when Points is nonzero, and that now applies to the merged value. This is not locking: a save landing between our Load and our replace can still be lost, but that window is much smaller. The header declaration and its comment, the loadedRecords_ member, and the FormCreate and FormDestroy calls all change together.

A test should pin down a few things. First, write records, snapshot them, then change one entry in the file on disk (as the other copy would). After that, change a different entry in the game state and save with the snapshot: both changes must survive. Second, without the snapshot, the in-memory table must overwrite the file as before.